The automatic-login failure test holds the server's first reply until the splash has been seen, but gives up after only a few seconds. On a slow or loaded machine the reply can arrive before the splash shows, which makes the test flaky. The hold should outlast any realistic delay and act only as a backstop against a hang.

In AutomaticLoginFailureShowsTheBoxAndALaterLoginSucceeds, the fake server's "login" handler spins in 10 ms sleeps until the shared `released` flag is set, capped at 500 iterations, which is about five seconds. After that it answers with the "密码错误" error whether or not the splash was seen. The test depends on that order. If the machine is slow enough that the splash takes longer than the cap, the reply comes early and the test checks the wrong thing. The cap was meant only as protection against a hung test, not as a real timing limit.

I am keeping the event-driven wait and only raising the cap to 6000 iterations, about a minute. That matches the one-minute backstop the run-loop tests use. I am not removing the cap, because a handler that never returns would hang the whole suite. In the normal case the flag is set and the loop exits at once, so passing runs take no longer. The comment should say the minute is just a backstop. Other fixed-timeout waits in this suite probably deserve the same look.